trelvo-sim is missing several things a team needs before it can rely on it in CI. Large batches run one scenario at a time, so they are slow. Results cannot be handed to a CI system as JUnit. There is no way to keep a file of named scenarios, each with its own pass criteria. And the controller's short pause when it changes state never shows up in simulated time, so runs look smoother than the real system.

What is wanted: `--jobs N` for batches, `--junit FILE` for batches and suites, and `--suite FILE.yaml`. Results must be identical for any job count. Bad input must be refused in one clear line that names the file, the scenario and the field, and nothing may be written.

Today the simulator's clock moves by exactly one period per cycle. When the controller changes state, from first turn to line move or from line move to final turn, it pauses for 10 ms, but that pause takes no simulated time. A trace therefore has evenly spaced rows all the way through. I want the cycle just before each change of state to last its period plus the pause, while the vehicle keeps driving on the last command it received. That is what the vehicle's new driveOn models, and the phase tracker's cycle call gains a matching argument. The pause belongs in simulated time, not in a wall-clock sleep. A sleep would make runs depend on the host's speed, and the output would no longer repeat exactly.

This breaks the program test that cuts a run off at the 10 s limit. It expects 202 lines in run.csv. Once every cycle after the first turn ends 10 ms later, one fewer cycle fits before the limit, so the count becomes 201. I will update the number and add a comment explaining why. A new test should check the default run directly. Consecutive time stamps should differ by 0.05 s except in exactly two places, which differ by 0.06 s. The phases on either side of those two places should be first_turn>line_move and line_move>final_turn.

For batches, runAll takes a job count and spreads scenarios over worker processes. The main risk is that output comes to depend on which worker finishes first. Each result has to land back at its scenario's index, and the table, batch.csv and the JUnit file have to be written from that ordered list. The right test runs the same noisy, acceleration-limited, time-limited batch with 1, 2 and 5 jobs and compares the outputs byte for byte. It must first drop the wall and CPU timing lines and the lines that name output paths, since those differ by folder. I pick settings where some runs fail, so the failure list and the exit status of 1 are compared as well. Timing also changes. std::clock counts only the parent process, so CPU time has to include the workers. The job count reported should be the smaller of the requested jobs and the number of scenarios.

A suite reads a YAML file of named scenarios. The file can have defaults, and each scenario can have a vehicle, a start pose for the vehicle that differs from the line start, and pass criteria. The program prints a verdict per scenario and the reason for each failure, then a summary line. It writes suite.csv, and it writes the trace and plot only for the scenarios that failed, so a green suite leaves a tidy folder. The test checks the exact list of files written, sorted.

Error handling matters most. Flags that do not fit together have to be refused: --jobs 0, --junit without --batch or --suite, and --mode given with --suite. An unreadable suite file is refused too. A bad suite file has to produce a single line that gives the file, the line number, the scenario (by name, or by position when the name is missing or bad) and the field. The cases to cover are unknown fields, with the valid ones listed, negative values, words where numbers belong, an unknown mode, a non-boolean flag, a pose of the wrong length, a missing goal, a missing name, a duplicate name, a bad character in a name, a scenario key placed in the defaults, and an empty list. A distance-ratio criterion must also be refused when the vehicle starts at the goal, because the ratio has no straight-line distance to divide by. A YAML syntax error should pass the parser's own message through.

Every one of these failures must exit with status 2 and print nothing on stdout. It must also write nothing, not even the JUnit file that was asked for, so validation has to finish before any output is opened. The test checks that bad.yaml is the only file left in the work folder.